When a profile report or package fails to read, the error gives only the kind of failure. A bad enum, an invalid UTF-8 text or a pointer of the wrong kind gives no hint of which field in a large message caused it. Users debugging a corrupt or foreign file have to guess. Read errors should name the field path, such as "tiles[0].samples[0].step.kernel". They should also give a one-sentence message that starts with that path and then says what went wrong in plain words. The existing debug rendering should stay as it is.

The profile codec tests today check two things. One table of edits to a written report confirms that the first bad field of a step is reported in field order. It checks only `debug_string()`, for example "SchemaEnum(NotInSchema(4))" or a Utf8Error with its `valid_up_to` and `error_len`. The operation-pointer test checks only that the error kind is `PackageError::Kind::Capnp`. Neither tells us where in the step the failure happened, which is the information a user needs.

The error is raised at the innermost field, so it should collect its location on the way out. Each level the failure leaves adds its field name or element index (`in_field`, `in_element`). The path is then read back with `path()` and rendered into `message()` as "path: what happened". Building the path at each call site would mean repeating the same prefixes everywhere. Appending as the error propagates keeps the readers simple and makes nested paths like "tiles[0].samples[0].step.metadata[0].value" come out on their own. The platform's Cap'n Proto description is mapped to our own wording. "Non-list pointer where list pointer was expected" becomes "a pointer holds the wrong kind of value", and the raw text stays only in the debug form.

For this file, I add a field column to the step-failure table and expect `path()` to equal "tiles[0].samples[0].step." plus that field. The fields are "kind", "exchange_activities[0].kind", "operation", "kernel" and "metadata[0].value". Two rows deserve attention. In one, the operation is invalid and the kind is also 4; the path must say "operation", which confirms the read order as well as the debug string. In the other, the kernel ends mid-sequence and the activity kind is 3; the path must name "kernel" and not the activity. The operation-pointer test should pin the full sentence "operation: a pointer holds the wrong kind of value". That shows that a step read on its own carries a path relative to the step, and that the platform wording is translated.

Elsewhere, the package reader tests get a path per edit case, with an empty default. The error-message tests cover how each platform description is rendered, the fallback "a pointer is malformed", and paths that start with an index. The read() comments in the headers need to say that a field's failure names its path. The readers of every nested list and struct probably all need to wrap their failures. Any reader that is missed would show up as a wrong or truncated path in these tables.